The main window can show tax curves, but it cannot show a full tax assessment for the entered household. Users want to open that assessment from the menu, by F3, or from a button. They also want to reset the household's inputs in one step, and the spouse's income should be kept between runs.

Today the main window class has one side window, Kurvenfenster. It is a Steuerkurven pointer that stays null until F6 or its menu item creates it, and FormClose saves its position when it is visible. There is nothing for an assessment. The spouse's income is also neither saved nor read back. I'll add a second pointer, Bescheidfenster, to a forward-declared Steuerberechnung. I'll create it lazily, as the curves window is, since most runs never open it. It gets four handlers: Steuerberechnung1Click opens it, HaushaltZuruecksetzen1Click resets the inputs, aktualisiereBescheid refreshes it, and merkeBescheidfensterlage saves its position.

Their bodies will live in a separate source file. The menu wiring gets both new items, the result area and the page control get an extra callback, and FormCreate and FormClose carry partnerEinkommen through the settings as an optional value. Tests should check that the window is created only once, however it is opened. They should also check that its position is saved only when it is visible, and that an empty Partner value reads as no partner.